The text-reading interfaces still use the old "T" prefix: TTextTarget, TInputText, TEncoding and TLayoutSettings. The rest of the project is moving away from that naming. These names should follow the plain style so readers and new code do not have to mix the two conventions.

In this header the abstract sink for text is named TTextTarget. It declares Room and Commit, with Finish ending the text, and ParagraphReader derives from it. The class, its virtual destructor and the base-class reference in ParagraphReader all carry the prefix. The neighbouring types are being renamed at the same time: TInputText becomes InputText, TEncoding becomes TextEncoding and TLayoutSettings becomes LayoutSettings. So the target becomes TextTarget, and the interface stays exactly the same. I do this as a plain rename, with no compatibility alias. The aliases would only keep the old spelling alive, and I want the compiler to flag every stale use.

Every implementer and user must follow. That includes InputText::Read, which takes the target by reference, the PieceCounter test class, and the local Whole struct in the test helper WholeText. Other subclasses or forward declarations elsewhere still need a search. Names such as TLineList, TLineListSink and TPageSink keep their prefix for now. No behaviour changes, so the existing piece-versus-whole layout tests should pass untouched and only need the new names to compile.